DbDesc copies the dictionary's whole list of record entries, and often its list of record names too, every time it copies buffers, builds its tables or builds its table cache. These are read-only passes, and the per-call copies cost allocations for nothing. The same work should be done while reading the dictionary's data in place, with no change in behaviour.

Today CopyBuffers, BuildTables and BuildTableCache each call dict_->GetRecordEntries(), and the last two also call GetRecordNames(). Both getters return by value, so every call builds a fresh QoVector<DbdRecordEntry> or StrVector. All three functions only read these lists: they take sizes, index them and compare counts against buffers_ and primary_. So the copies buy nothing. The dictionary class is gaining const-reference accessors, RecordEntries() and RecordNames(), next to the copying getters, and I switch these three call sites to bind const references through them.

The cost is lifetime. Per the comment on the accessors, the references are valid only until the dictionary is loaded again. In these functions the references live only for the call. I still need to check that nothing inside BuildTables can reload dict_. Possible paths are FreeBuffers, MakeDefaultClearOnFail, and whatever it does with sysDb and dbId. If something can, the reference would dangle and the copy has to stay there. BuildTableCache is const and casts away const on entries_, which does not touch the dictionary. I keep the copying getters for callers that really need a snapshot, rather than changing their return types. The results should be identical, so the existing table-building and cache tests should pass unchanged. No new test is needed beyond confirming that table counts and names still match the dictionary.